The age, vitrinite and geothermal-gradient figures each carry their own copy of the same plotting logic. That logic fits axis ranges around observed-versus-predicted points and their error bars, draws the 1:1 line, and builds the "Time (Ma)" history axis with its negated ages. The copies have already drifted apart. I want one shared implementation so that every figure fits and draws these pieces the same way, while each figure's output stays as it is now.

Right now draw_vitrinite_figure, age_spec and age_of_property_spec each loop over their points in the same way. Each adds observed and predicted to centres. Each adds observed ± 2·sd to ends only when observed_sd > 0, and adds lo95 and hi95 to ends. The 1:1 line exists twice, and the copies differ. draw_observed_predicted uses 40 steps on log axes and a single segment otherwise. The vitrinite figure always uses 40 steps, which on linear axes only adds collinear points. The vitrinite history panel and draw_gradient_figure both widen the time range with the {-100, 0} fallback, flip it into a "Time (Ma)" axis, and negate the times with std::transform.

I'll put four helpers next to value_axis and declare them in the shared header. One adds an estimate to the range finders. One returns the 1:1 path, taking the age figure's log ? 40 : 1 rule, which draws the same straight line on linear axes for the vitrinite figure. One builds the time axis, and one returns the ages. Each helper takes plain values, not a point type, because AgePoint and VitriniteFigure::Point differ. For the same reason, the filters stay at the call sites: shown(), plus isfinite on the property for age_of_property_spec. Tests should check that axis ranges match the old ones. Cases to cover are a zero sd, which must add no observed ± 2·sd ends (lo95 and hi95 still go in); an empty history, which must fall back to 100 Ma; and the 1:1 line on log axes, which must still be a 41-point curve.